The connect and disconnect commands are still placeholders: each one only refuses with "Comando ainda não disponível." After the user opens an access file, the app has no way to reach the server or to drop that connection. Connect should reach the server named by the opened access and return the session's starting folder. Disconnect should end the session and stop the transfer activity tied to it. Without these, browsing and transfers cannot start.

Right now connect_command and disconnect_command both return a CommandError that names the command and says it is not yet available. Connect has to lock state->access and refuse with the shared no-access error if nothing is open. It then tries the access's endpoints through connect_any_endpoint and turns a core failure into a command error with to_command_error. I want to keep the access lock for the whole attempt loop so that open_access and other users of the access wait for it to finish. Open_access already drops the connection before it takes the access lock, so taking the connection lock inside the access lock here still never holds both in the conflicting order. Once connected, I store a shared session in state->connection, which releases any previous one. I start the queue ticker against that session, release the access, and answer with the quoted start_folder. I read start_folder before storing the session.

Disconnect stops the queue ticker, cancels all jobs, and turns keep-awake off before it resets the connection. This way nothing is still using the session when it goes away, and disconnecting twice should be harmless. Tests against the sshd fixture should check three things: connect without an access is refused, connect returns the start folder, and disconnect answers null and clears the session. They should also check that failures on unreachable ports, from closed_port or SilentListener, surface as errors and do not hang.